A scan today gathers every newly read archive's yield in memory until it writes the next scan cache, so peak memory grows with the size of the whole mod set. Entries should reach disk as they arrive, with a scan that stops early leaving the earlier cache file unchanged.

Right now `Scan::prepareCache` builds the writer from the scan start time alone. At the end the scan asks `differsFrom` and then calls `write(m_session.userDataDirectory)`. The writer holds every added yield as an owned vector until then, and kept entries as views of the previous cache. I want to stream instead. The writer opens a temporary file when the first new archive is added. It writes the entries noted so far, then each later entry as it comes. `write()` finishes the file and renames it into place. Because the file is opened before `write()`, the writer needs the directory up front. So here the directory moves into the constructor, and the call at the end loses its argument.

The `FileError` catch stays as it is. A scan that ends early must not leave a stray temporary behind. The destructor takes care of that, so copying the writer gets deleted. A run with only kept entries and one fewer entry still has to write from the views alone. Tests should cover a few cases. Kept and added entries should read back in scan order whichever way they are mixed. A scan abandoned mid-way should leave the earlier file byte for byte and remove the temporary. A missing directory should throw without creating anything.